The update-wizard and import-wizard GUI tests each carry their own identical private helper that clicks whatever widget lies under the centre of a given widget. The two copies can drift apart. The tests should share one definition of this pointer-realistic click, alongside the other user-input test helpers.

Right now each test fixture defines a static clickOn(QWidget*). It maps the centre of `w` into its top-level window and looks up the child at that point. It asserts that a widget is there, then sends QTest::mouseClick to that child at the mapped position. Clicking what is actually under the pointer, rather than `w` itself, means an overlapping or covering widget gets the event, as it would for a real user. Both fixtures repeat the same body word for word. I'll move it into the shared user-input support header as an inline free function next to activate and keyWhereFocused, in the userinput namespace.

Each test file then includes that header and brings clickOn in with a using-declaration, so call sites stay as they are. ASSERT_NE inside a void function still works as before. Other fixtures may have their own copies and probably need a look. The existing wizard tests passing unchanged is the check that behaviour is the same.